The sync simulation turns up two more failures when a PC loses power between writing a memo file and saving its state. That PC can later count the same version number twice for two different contents. A memo destroyed after power returns can also be lost. Both should hold, and both seeds should be replayed for good.

The simulation test replays a list of seeds, kOnceBroken, that each broke an invariant once. In the sync engine, a version counted up in NoteEdits, WinAfterReplace or in Merge's tombstone and KeepBoth outcomes lives only in memory until a later save. If power goes after Write puts the file out but before that save, the PC comes back with the old counter. It then bumps the same number again for different content. The fix is to track that something was counted and to save the store in Write before the file goes out. The present memos go into present_ at that point, so a memo destroyed after power returns is still found destroyed.

KeepState stops pruning stamps_. NoteDestroyed has to handle a memo counted here whose file is not yet in known_. I add seeds 10067 and 10374 to kOnceBroken, with a comment naming each fault, so the test pins both down.